Opening a very long sheet freezes the window until every line has been written into the editor. The sheet's first lines should appear at once. The rest should follow in the background while keys are still answered, so large files feel responsive to open.

Today sendStyledText walks an iterator range, and for each line it cuts the text into runs of one style, sends them to the sink, and ends the line. That loop is the only way to feed lines to a sink. The editor control is about to write an opened sheet in timed slices: it keeps an iterator to the next unwritten line, writes a tuned number of lines in each slice and times the slice, and counts how many lines were written, so the mirror can subtract them. Doing that with a one-line iterator range would work, but it is clumsy. So I am pulling the per-line body out into sendStyledLine, declaring it in the header, and leaving the range overload as a plain loop over it.

The behaviour has to stay identical. An empty line still sends no runs and only endLine with its lineStyle, and runs still break exactly where styles[end] differs from styles[run]. The existing tests of sendStyledText should keep passing unchanged. A small test could check that sending each line on its own gives the sink the same calls as sending the whole range.